Tracks the user leaves out of a MIDI import are still treated as part of the file. Their notes are counted as importable or not importable in the import settings, and they are placed on the canvas. They also block octave folding for the notes of the tracks that are kept. Left-out tracks should count as nothing and place nothing.

The transposition fit ranks on counts that stop at the canvas's 1500-note limit, so every transposition of a long file looks alike. The fit should rank on the whole file.

Placement should also report when notes beyond the canvas's last bar were dropped, so the caller can tell the user.

Today every loop here walks the tracks with a range-for: the folding pass in the ImportCounter constructor, the loop in Count, and the loop in PlaceImportedNotes. Because those loops have no index, none of them can ask whether a track is left out. I'll turn each into an indexed loop and skip a track when IsTrackLeftOut(t, options) holds, alongside the existing null check. The constructor matters as much as the counting loop. Its strikes record what HasStrike answers, so a left-out track's note at the same key and tick would otherwise stop a kept track's note from folding there. In PlaceImportedNotes I'll move the `full` break into the loop condition so that both exits stay in one place. The import roll should skip left-out tracks the same way, so it still shows what is placed. The header comments need the new wording too.

For the fit, Count currently sets `counting = counts.importable < kMaxNotes`, so reading stops once 1500 importable notes are reached. That is right for the settings display, because it is what a canvas holds. It is wrong for ranking, where long files saturate at the cap for every transposition. Rather than copy the loop, I'll give Count a private overload taking a flag that says whether to stop at the canvas limit. The public Count passes true and keeps its behaviour. A new public CountEvery passes false, and RankTranspositions switches to it. The FitRow and ranking comments must say the counts now cover every note.

PlaceImportedNotes already breaks out of a track when a note's bar is not below song.barCount. I'll set a `pastLastBar` flag on the result at that point, so the caller can tell the user the file was cut.

Tests should pin down several things. A left-out track adds to neither count, places no notes, and no longer blocks a fold. CountEvery exceeds 1500 where Count stops at it. The flag is set only when some note really lies past the last bar.